Reading a file's status currently hits the filesystem twice per file: once for the ordinary metadata and again just to get the creation (birth) time. On folder scans that touch many files, that second lookup adds a measurable overhead. Fetching a file's status should take a single filesystem query, while still reporting size, modification and access times with nanoseconds, mode, directory and read-only flags, and creation time. Where the filesystem does not provide a birth time, creation should still fall back to the modification time.

Right now GetFileStatus calls stat, fills every field from struct stat, and then hands off to BirthTime. When STATX_BTIME is defined, BirthTime issues its own statx on the same path, asking only for the birth time. If that call fails or the returned mask lacks STATX_BTIME, it falls back to st_mtim. So every file costs two path lookups and two syscalls. The birth time is the only thing that forces the second one.

The fix is to drop stat and BirthTime and make one statx call that requests STATX_BASIC_STATS together with STATX_BTIME. Each output field then comes from the statx result. Size and the mtime and atime seconds and nanoseconds all need explicit casts, because the stx_ types are fixed-width unsigned or signed integers, not off_t and time_t. I considered keeping stat and making the birth-time call cheaper, but it would still be a second call. Using statx for everything is simpler and removes the helper. The cost is that the STATX_BTIME preprocessor guard goes away, so this now assumes statx and its constants are available at build time. I should probably check the supported platforms and headers before relying on that.

On edge cases: a failing statx still returns false, just as a failing stat did. When the mask comes back without STATX_BTIME, created falls back to the modification time, which keeps the old behaviour. A test should check that created equals modified when no birth time is reported, that the nanosecond fields and readOnly match what stat reports, that directories are flagged, and that a missing path returns false.